List printouts size their columns from fixed weights and a minimum width. This does not guarantee that a column is wide enough for its bold heading or its widest figure. A footer total over 10.000 wraps its last digit, and an Italian heading such as "Quantità" wraps its "à". Each column should hold its heading, its figures and any sum up to 999.999.999,99 on one line. The table should still span the printable width.

Today the list printer splits the printable width by column weight. It gives each column at least kMinCellMm, and the leftover goes to the widest column. No step measures text, so how a heading or a total fits depends on guesswork. To size columns from content, the printer needs the width of a line of text. FontMetrics only reports the width of "0". I'm adding a virtual TextWidthTwips with a default implementation. The default counts glyphs in hundredths of a zero: narrow punctuation and i/l/j are thin, m/w/M/W/%/@ are wide, capitals and digits are in between. Continuation bytes of UTF-8 are skipped so "à" counts as one glyph. Bold adds a tenth. The sum is scaled by ZeroWidthTwips and rounded up. The proportions lean generous because a viewer may substitute a wider sans font. A real-font implementation can override the method.

The list printer then has to take a FontMetrics and size each column from its heading in bold, the lines of its values, and, for a summed column, the widest amount. Tests should use a stub metric to check that inner cell widths cover these texts, and that the last \cellx stays near 170 mm. The real-font test should check that bold measures wider and that zero points gives zero.